The scene-item pool cannot tell "never released" apart from "released in frame 0", because both read as a release frame of zero. During the start-up frame 0, when a mission launched at start-up makes its ships before the first frame, a record released in that frame can be handed out again at once. That breaks the rule that a walker still holding it stays harmless. Records never used must stay available in every frame, including frame 0, and records released in frame 0 must wait like any other.

Today `dunAllocSceneItem` treats a record as busy when its in-use flag is set, or when `releaseFrame` is non-zero and equals `dunFrameCounter`. The non-zero guard exists only because `dunResetPools` memsets the pool to zero, so every fresh record carries release frame 0. That guard also makes every record released during frame 0 look free straight away. I'll give fresh records a sentinel instead: right after the memset in `dunResetPools`, each `releaseFrame` is set to `UINT32_MAX`. The predicate then becomes a plain equality with `dunFrameCounter`, and release frame 0 means what it says. The other route would be a separate "ever released" bit, but that adds a field just to patch over the same ambiguity.

Some things still need a look. The start-up path must run `dunResetPools` before it allocates, or zeroed records would now read as busy in frame 0. I'm also assuming the release path stamps the current frame into `releaseFrame`. A frame counter that reaches `UINT32_MAX` would clash with the sentinel, which is probably far off. The old frame-0 test should become one that resets the pools at frame 0 and checks that ten allocations in a row each return non-null.